The reuse memos in the closure-storage and power paths treat inputs as equal when they only compare equal as numbers, such as +0.0 and -0.0. A cached value can then be returned where a fresh computation would differ. Runs with reuse enabled should give bit-identical results to runs with reuse disabled.

Today `intervalStorage` reuses `kept.value` when `kept.pressure == pw` and `kept.reference == reference`. `PowerMemo` returns its cached `value` when `arg == x` and `exp == exponent`. Floating-point `==` treats +0.0 and -0.0 as equal, so a cached result for one sign is handed back for the other. `std::pow` is sign-sensitive at zero: a negative odd exponent gives +inf for one sign and -inf for the other. So `PowerMemo` can return a result that differs from what `std::pow` would compute. `closureStorageByPressure` may be sign-sensitive in the same way. NaN never matches under `==`, which only costs a recomputation, but it makes the cache behave inconsistently.

I want the hit test to mean "the same input bits". So I will compare the values with a `sameBits` helper from `state/same_bits.h`, which may be a new header. The section-area and closure-start memos get the same treatment, so every memo in the model behaves the same way.

A test should run each memo with reuse on and off and check that the results match bit for bit. In particular, calling `PowerMemo` with +0.0 and then -0.0 under a negative odd exponent must give the two different infinities.